Deleting several Cursor sessions in one batch should read Cursor's pinned-composer list once for the whole batch, not again for each session. Each read opens the global database and every workspace database, so repeating it makes large batches slow. Pinned sessions must still be refused while the others go ahead.

The pinned check refuses a pinned composer with "Cursor 会话已经置顶，已自动锁定". To build the pinned set it opens the global database and every database under workspaceStorage. The batch runner probably does this per item today, so that whole scan repeats for every session. I want to read the pins once before the loop and have each item look up its composer id in that set. A cache keyed by path inside the per-item check would also work, but it hides the cost and adds state that outlives the batch. A Cursor write to its database between items is probably still caught by the later running and identity checks, though that needs a look.

The test keeps the existing case: the pin is inserted into ItemTable before the records are built, item 1 is refused, and items 0 and 2 have no error. Around the run I set the platform fault hook to count Realpath calls on the workspaceStorage folder, clear the hook afterwards, and expect exactly one call for the whole batch.